When the app starts, the search index's catch-up check runs at once. Its counts read the whole article table, so they compete for the disk with the main window's first reads and slow the start-up. The check should wait a few seconds after launch in the app itself, while tests and benchmarks that build their own search manager keep the immediate check.

Today the SearchManager constructor opens the index. If the index was damaged and replaced, it queues startRebuild. Otherwise, if an index is open, it queues startCatchUp on searchQueue_ right away. startCatchUp counts articles to see whether the index fell behind the store. Those counts scan the whole article table, and at launch they land just as the window is loading its first rows. I want only the shared instance to wait. So I'm adding a catchUpDelay parameter that defaults to zero. shared() will pass a fixed start-up delay, and when the delay is positive the constructor will use asyncAfter instead of async. The rebuild of a damaged index stays immediate, since searches answer only from what is indexed so far until it finishes. A zero delay keeps the current path, so existing tests that wait for catch-up still behave the same.

The header comments for shared() and the constructor need to mention the delay. One benchmark currently waits on the shared manager's catch-up after the window shows. With the delay, that wait would overlap the measured runs, so it should instead seed the full index beforehand with a standalone manager. A test should check that a manager given a positive delay does not start catching up before that delay, and does start after it.